Verifying the change-record chain is slow on large records because the walk allocates memory for every entry. Each value is read as a full variant, turned into a string and hashed into a new string. The walk should read row values in place, so that checking trust stays fast as the record grows.

Right now the Statement interface gives a column back only through Column, which returns a kw::Variant. WalkChains reads every chained value that way, turns it into text to build the chain content, and hashes that into a fresh std::string. That means several heap allocations for every sealed entry. I want the interface to expose the engine's own bytes, so I'm adding a pure virtual TextView that returns an optional string_view. It is empty for a NULL and stays valid only until the next Step. I'm adding it to the interface rather than reworking Column, because the other callers of Column still need typed values.

Every backend has to implement it. SQLite can hand back sqlite3_column_text together with its byte count. Postgres can return PQgetvalue, but when a binary-format column is not text or varchar it should raise an error telling the caller to cast in the query. The walk then has to cast, or read the whole-number columns some other way. A test should check that NULL and the empty string give different results, that non-text binary columns are rejected on the server, and that the digests are unchanged.